The pricing engine has its tariff baked in: the wholesale, KP and AVP tables, the veterinary markup and the narcotic and AVP surcharges can only be reached through loose free functions and constants. Prices cannot be worked out under any other tariff, for example a changed band or a later revision. The tariff should become one value that can be passed to the calculation, with the current one still the default. The engine's public surface should shrink to the full price calculation. This test suite must keep pinning the same figures through that surface, including the worked example and the band explanations.

This suite talks to the engine through free functions that are going away. tableShape picks its table from StandardWholesaleTable(), NotReimbursableWholesaleTable(), HomeopathicWholesaleTable(), KpTable() or AvpTable(). The AEP test and the explanation test pick their tables the same way. Several tests also call CalcAep, CalcKp and CalcAvp directly. Once the tariff is a single value and the engine header only offers CalcPrices, with the double steps kept in detail, none of these calls compiles.

For the tables, I read each one as a field of fapkalk::BuiltInTariff(): standardWholesale, notReimbursableWholesale, homeopathicWholesale, kp and avp. In tableShape I take the tariff by reference once and choose the field with the same ternary chain on table, so the shape checks stay as they are: 10 bands for wholesale, 19 otherwise, an open last band at positive infinity. ScanBand in the explanation test gets the same fields. These are probably spans over the built-in data, so a ternary that mixes them still has one type. I will check that in tariff.h.

I could have kept CalcAep, CalcKp and CalcAvp as thin wrappers so this file changes less. But that leaves a second public way into the arithmetic that ignores the tariff, which is exactly what the new design removes. So the tests go through CalcPrices. In the AEP test, the aep now comes straight from CalcPrices(price, options, 1.1).aep. The old cross-check against CalcAep no longer belongs here. The other test file already holds CalcPrices against detail::DoubleStepPrices on the built-in tariff, so that check is still made. The fallback that explains a one-double miss in the open band stays, with its table now chosen from the tariff fields by the Homeopathic and NotReimbursable switches.

The check that "the parts give the same as the whole" needs a new form, because the parts are gone. The claim that still means something is that the pharmacy step depends on the AEP alone. So I copy the options, set AepInput, and feed r.aep back through CalcPrices. The KP and AVP from that call must equal the kp and avp of the full result exactly. This is stronger than before. The typed-AEP way probably runs on the integer path, so this compares the engine's own two routes, not a route against a helper.

pharmacySteps keeps the worked example from AEP 11.25: KP 15.20 and 15.75, AVP 21.20 and 21.80 without and with the narcotic switch. I use a small lambda that calls CalcPrices with designated initializers, AepInput first and then Narcotic. That order has to match the declaration order in CalcOptions, and the other test file writes it the same way. The VAT factor only affects the AVP, so passing 1.1 for the KP checks changes nothing.

Two edge cases need to stay pinned. First, an AEP of 0.01 with the narcotic switch gives a KP of 0.55, because the surcharge is added before the five-cent rounding. Second, a VAT factor of 0, which stands for a refused VAT text, leaves an AVP of 0.00. Both now go through the typed-AEP way. If that way refused such inputs, unlike the old CalcKp, the test would show it.